When the logs window opens centred on the main window near a screen edge, its title bar and frame can still run past the bottom or right of the available screen area. It should always fit entirely on screen, borders and title included, so it can be moved and used.

In TfrmLogs::showEvent the window is centred on the main window's frameGeometry, and then the point is clamped to the screen's availableGeometry. The limit is area.right() - width() and area.bottom() - height(), and there are two mistakes in it. First, width() and height() are the client size, so the frame and title bar, which sit around the client area, are not counted. Second, QRect::right() and bottom() are inclusive, which makes the limit one pixel off. The result is that the decorated window can still cross the edge.

I subtract the frame size, which is frameGeometry().size() - size(). Before the first show the window manager has not reported the decorations, so this comes out as zero. To cover that case I take expandedTo(QSize(8, 32)) as an assumed minimum for a typical border and title bar. I also add 1 to right() and bottom(). The qMax with the area's left and top stays, so a window larger than the screen still pins to the top-left. A test should open the logs window with the main window at the bottom-right corner and check that frameGeometry lies inside availableGeometry.